Scrolling the SETUP box with the mouse wheel is risky. When the pointer passes over one of the detector's sliders, scroll bars or lens lists, the wheel changes that control's value rather than scrolling the box. That quietly reconfigures the connected detector and sends a write to the device. The wheel should move one of these controls only after the user has deliberately focused it. Otherwise the wheel should scroll the SETUP box. This matters because a careless scroll must never change the settings on the device.

Today every QScrollBar, TrackBar and QComboBox in the form takes a wheel event as soon as the pointer is over it. Qt's default policy lets these widgets use the wheel without having focus, so the event never reaches the enclosing QScrollArea ("ScrollBox1"). The value changes, and the change goes out to the detector as a pending write. The underlying problem is that wheel handling is tied to hover rather than to the user's intent. The form needs a shared setup step, run after the UI is built, that gives every configuration control a focus-gated wheel policy. The same step is a natural place to make these controls reachable by Tab and to show a visible focus mark, so keyboard users get one clear path to each control.

I could set the focus policy per widget in the designer, but that spreads the rule across the ui file and easily misses a control. Installing one filter or policy over every control whose name starts with "ScrollBar_", "TrackBar_" or "ComboBox_" keeps the rule in one place. There is an edge case: an unfocused control has to let the wheel through to the scroll area, not just swallow it, or the SETUP box won't scroll at all. Any other handler that reacts to value changes would still fire from the keyboard once a control is focused, and that is the intended behaviour.

The test should show the form, connect, and receive a sample payload. It should then check that no write is pending and gather the controls by those name prefixes, expecting 19. It sends a downward wheel event to each control and checks that each value or index is unchanged. After that, buildsPolling must stay 0, no write may be pending, and the ScrollBox1 vertical scroll bar must have moved down. Finally it focuses ScrollBar_Pir1_Tconv, turns the wheel, and expects the value to change and a write to be pending.